A guest list bigger than the general file-size limit, probably around 1 MiB, is refused as "unreadable", with no word about its size. Large event lists should load. Only a truly huge file should be refused, with a message giving the limit in MiB.

Today `lire_la_liste` reads the list through `lire_fichier` with `TAILLE_MAX_FICHIER`, the same cap used for other reads. When that read fails with `ErreurLecture::TropGros`, the error falls into the generic branch and comes back as `ListeIllisible` with the `FichierIllisible` phrase. So a long but valid list looks corrupt. I don't want to raise `TAILLE_MAX_FICHIER`, because other reads share it. Instead I'll give lists their own `TAILLE_MAX_LISTE` of 64 MiB. That is far beyond any event (100,000 guests take about 3 MB), and the file is still read whole in memory. I'll also handle `TropGros` explicitly with a new `phrase_liste_trop_grande` that states the limit. I'll keep the `ListeIllisible` genre and update its comment to match.

A single huge row should not be capped by the reader. The badge measure in `verifier_rangees` already refuses a value that is too long. The error should name the file line where the row starts (blank lines count) and quote the value by its start only, since a value can hold megabytes. The test should pin four things: 2 MiB of unplaced notes still loads; a 5 MB name is refused as `Rangee` at line 4 with a truncated quote; a file resized to one byte past the limit, without writing it, gets the exact "64 Mio" sentence; and that file's genre is `ListeIllisible`.